The strong-guarantee check in the allocation tests reports its failures from inside the shared probe helper, not from the test that asks. When an assignment leaves its target changed after a failed allocation, the report should point at the calling test and say what broke.

Today each allocation test calls allocprobe::ExpectStrongGuarantee with an operation name such as "the copy assignment", an allocation count, the action and a reader of the target's state, for example its size plus inserted elements. The helper probably raises the gtest expectation itself. That ties the probe to gtest, and the failure's location lands in the helper rather than at the test line that matters. I'd rather the helper only diagnose. It returns a string describing the broken guarantee, empty when the guarantee holds, and each caller asserts EXPECT_TRUE(broken.empty()) << broken. Wrapping the old call in a gtest scoped trace would keep the helper asserting, so I'm not doing that.

The helper's declaration and body in allocprobe need to change. So do the other callers: the bank account, overdraft and String tests, where String checks copy assignment, assignment from text and extraction separately. The arguments stay the same. A test should pin down that a correct implementation yields an empty string, while a target that changes after a failed allocation yields a non-empty message naming the operation.